The rtl_tcp test server plays an --iq recording only once and then sends quiet bytes. That is fine for a single decode. Longer runs, such as letting a client decode many FT8 periods in a row or staying connected for a long soak, need the recording to repeat on request. A user-facing `--loop` option should replay the recording continuously instead of once.

Today the server's argument loop reads `--iq` into `iq_path` and fills a `stream` struct with `rate_hz` and `align_s`. The usage text says the recording is "sent once" with quiet bytes before and after it. Nothing can make it repeat, so after one pass the client gets only quiet samples. I'll add a `--loop` flag that takes no value and sets `stream.loop = true`. The streaming code that reads `stream` then has to learn that field, and both the struct definition and the send loop live elsewhere. Putting the option on the existing `stream` settings, next to `align_s`, keeps it in the same place the sender already reads.

The usage line nests `--loop` under `--iq` because it means nothing without a recording. The flag list gets a one-line description. Open questions for the sender code: whether `--align` applies to every repeat or only the first start, and whether quiet bytes go between repeats. A test should show that with `--loop` the recording's samples come again after the first pass, and that without it behaviour is unchanged.